Converting a channel path such as "D:\photos\2024" to a native path still lets through empty components (a doubled separator) and components that are not valid UTF-8. Such paths name nothing a listing could ever have sent. Conversion should refuse them while still accepting a single trailing separator. Callers such as tests and the trash code also need to convert paths against a drive table of their own choosing, not only the process-wide one.

Today ToNativePath refuses an empty path, a missing or unmapped drive letter, UNC and device forms, drive-relative "C:x", and any "." or ".." component. The goal is that a converted path never names a file outside its drive. It says nothing about empty components or invalid UTF-8, so "D:\a\\b" or a byte sequence that ToChannelPath itself would never produce can still reach the file system. I want the two directions to be symmetric: a channel path should convert only if it is the kind of path a listing could have sent. So empty components and components that are not valid UTF-8 get refused as well. The exception is one trailing separator, which stays accepted so that "D:\photos\" still works.

Both functions now read from a process-wide drive table. I am adding overloads that take a DriveTable& and forward-declaring DriveTable, which keeps the header light. The existing signatures stay and probably delegate to DriveTable::Instance(). The implementation file still needs a look to route both through the new overloads. Tests should pin down that "D:\a\\b" is refused, that "D:\a\" is accepted, that "D:\a\\" is refused, and that an invalid-UTF-8 component is refused. They should also check that a table passed in is used instead of the global one.